The scoring analysis reports an average power loss for the mesh that is computed as the plain mean of the point losses times the contact ratio. That treats the points as evenly spaced along the line of action. They are not: the key points crowd together, and points held at an end of the path (below a contact ratio of 1) count as full samples. The reported horsepower and BTU/min are therefore biased. The figure should instead be one tooth pair's loss averaged properly over the path the points actually span, per base pitch, so it reflects the real mesh loss.

Right now loadsAndTemperatures adds each point's loss P into a running powerLossSum and hands that sum to finish. There it becomes powerLossSum / Points * mp, the arithmetic mean of the 26 point values scaled by the transverse contact ratio. The physics in the comment is fine: each P is one pair's loss, and m_p pairs share the mesh on average over a base pitch. The weak part is the arithmetic mean. It gives every point equal weight whatever its spacing in roll angle. The points include the key points, where load share and sliding change slope, and those bunch up. A point clamped to a path end gets a full share even though it spans no length of path.

The sounder quantity comes from time. While the mesh turns one base pitch, the pairs in contact together sweep the whole path once. So the mesh's mean loss is the integral of one pair's loss over the roll angle the points span, divided by the base pitch angle 2π/NP. That replaces both the mean and the factor mp, since the span of the path over a base pitch already carries the contact ratio. I'll integrate by trapezoids between neighbouring points. The key points are samples, so every corner of the load share and of the sliding falls on a node and the linear pieces are exact there. Anything fancier, such as Simpson's rule, would assume smoothness across those corners, and it needs even spacing that the points don't have.

To do this I need every point's loss, not just their sum. So I'll keep a powerLoss PointArray next to the others and fill powerLoss[i] in the loop. The points aren't guaranteed to be stored in roll-angle order, so I'll sort the indices 1..Points by thetaP with stable_sort. Ties keep their index order, and tied points, such as several held at one end, give zero-width trapezoids that add nothing. That is exactly the "no weight" behaviour wanted below a contact ratio of 1. I'll put the integral in a meshPowerLoss member and wrap it in checkFinite and divide, as the rest of the code does. finish then loses its parameter and calls it. The new code needs <algorithm>.

Edge cases: a degenerate NP goes through divide. If every thetaP is equal the integral is zero rather than garbage. The reporting lines in finish stay as they are, including the 42.4 conversion to BTU/min. Only the value fed into them changes.

The sliding tests' expected average losses have to change. Spur moves from about 0.09315 to 0.09367, and helical from about 0.18095 to 0.18195. The internal case and the test comment need the same update. Those numbers should come from an independent trapezoid calculation over the transcribed point losses, not from running this code. The comment should also note that with no tip tolerance the spanned paths come to 1.6351859636, 1.6039380436 and 1.6761045304 base pitches, the contact ratios to the last digit. That check confirms the span the integral uses matches the old mp where the two should agree.